Reading and saving sign-in tokens has a few loose ends. A token file that exists but cannot be read, such as a folder at that path, is treated as an empty store, so the user is quietly asked to sign in again instead of being shown the problem. Saving into a new nested location does not leave every folder it creates private. An existing link at the lock file's place is followed. Redaction of tokens in logged server replies only covers tidy JSON, so tokens in truncated, malformed or form-encoded bodies can still show up.

Today `Store::Read` opens the file with an `ifstream`, treats a failed open with `errno == ENOENT` as an empty store, and otherwise slurps `rdbuf()` into a stringstream and checks `in.bad()`. That leaves gaps. On Linux a folder opens fine as a read-only stream and only the read fails with EISDIR. The failure probably lands on the stringstream rather than on `in`, so an empty string reaches the YAML parser and comes back as "no tokens". `errno` after a stream open failure is also not something I want to lean on. The error text after "read token store" is only the bare `strerror` string, with no operation and no path.

I'll replace the stream with a small `readFile` on raw `open`/`read`. It returns an empty optional only for ENOENT, retries on EINTR, and otherwise fails with "op path: reason", lower-casing the first letter of the reason to match our other messages. `Read` wraps that failure as "read token store", so a folder at the path gives "read token store: read <path>: is a directory". `Load` should pass the same error through, and the test checks that both texts are equal. The existing "parse token store: " prefix for broken YAML stays as it is.

For the lock, `fileLock` opens `.<name>.lock` beside the token file with `O_CREAT` and follows whatever is there. A link planted at that name would make qv create or lock a file somewhere else. Adding `O_NOFOLLOW` refuses it. The constructor already copes with a negative fd and just skips the lock, so the save still goes through. The test plants a link to a not-yet-existing file, saves, and checks that the target was never created and that `Load` returns the token. The test fixture may not create `dir_` itself, so the new test creates it first.

On folder modes, the old test made one "nested" folder and checked only that it was 0700. The store probably creates parents with `create_directories` and then fixes the mode of the last one only, leaving intermediate folders at the umask default. I'll make `Write` create each missing folder itself, at 0700. The test now uses `a/b` and checks `dir_`, `a` and `a/b`. That means the saved path should sit under a `dir_` that does not exist yet, which I need to confirm against the fixture. Folders that already existed are not mine to change.

For `redactTokens`, the current test only covers double-quoted JSON with optional spaces around the colon and escaped quotes inside the value. The matcher probably expects exactly that shape. Replies that get logged are often something else: cut off at the reply size limit in the middle of the value, single-quoted or with bare or null values, keys in another case, form-encoded, JSON escaped inside an error string, or an HTML page with "access_token: abc". Each of these should have its value replaced with "[redacted]" while the surrounding quoting stays as it was. A truncated value becomes "[redacted]" with no closing quote. The case I must not break is the name used as an ordinary word ("access_token expired") or as a key with no value, which has to stay unchanged. So a match needs a separator (`:` or `=`) after the key, and only the value after it is replaced.

I'll turn the redaction test into a table that prints the body on failure, since seven shapes are easier to read that way than as separate tests. The token store work has to land together with this: the new read path, the lock flag, and the folder creation.